The APRS-IS and AGWPE links treat a completed TCP connect as proof that the peer works. A full APRS-IS server accepts, sends its banner comment, then closes, and that looks the same as a working one. The links should count the peer as answering only once it really answers: a login reply or a packet for APRS-IS, a whole frame for AGWPE. Error reports should carry the description the shared socket base hands over.

Right now AprsIsLink::OnReadyRead resets the silence timer, feeds the text to the line assembler and passes each complete line to monitor.HandleAprsLine. Nothing tells the shared TcpLink base that the server has answered. The first line a client sees is a "#" banner comment, and a full server sends that too before it closes, so it proves nothing. I will add a small local helper, ShowsServerWorks. It accepts a line starting with "# logresp" (the reply to our login), or any non-empty line that does not start with "#" (a packet). For each such line the link calls PeerAnswered. I put the check per line and not per read, because a read can hold only the banner. AgwpeLink does the same once frames.Feed returns at least one whole frame, since any frame is the engine answering our requests. I deliberately leave empty lines and other comments out.

The base now passes a description to OnError, so both overrides take it and use it in Fail and ReportAgwFailure in place of socket.errorString(). The header declarations change to match. Probably the socket's own string is no longer reliable by the time the handler runs. The connection-refused and open/close tests in the per-link suites compare against link->socket.errorString() and go through Links, so they leave these suites. Tests should cover that a banner alone does not count as an answer, while a logresp line or a packet does, and that the error box shows the handed-over description.